The navigation engine does not call its own logic directly. It reaches OBS state, the CDI scale, the end of an in-plan direct-to and the FPL page's cursor through a table of callbacks that the module wiring fills in at startup. The engine therefore depends on pages and on wiring order, and it can act on stale or default hooks. It also takes the in-plan direct-to index from wherever the FPL page cursor sits, not from the slot the leg was activated to. I want the engine to call these pieces directly, with the index taken from the activated slot itself.

Today the active-leg code goes through engineCalls for OBS state, the CDI scale and the end of an in-plan direct-to. It uses isObsMode for the course mode and the cross-track choice, obsCourse for the desired track in OBS, directToLegPassed when a held or final leg has been passed, and cdiScaleNm for CdiDeviation. When ActivateLeg sets up a direct-to-in-plan leg, it calls SetDirectToIndexFromCursor. That function, in the flight-plan code, writes flightPlans.directToIndex from engineCalls.fplCursorSlot(), so the index comes from wherever the FPL page's cursor happens to be.

That cursor dependency is the real fault. ActivateLeg already receives the target slot as `to`, and leg.toSlot is set from it a few lines later. The index should be the offset of `to` within Fpl0's slots. It should not come from UI state that can drift from the activated slot, for example when activation starts from the direct-to page and not from the FPL page. The other hooks have no such logic fault. They are simply indirection the engine does not need, and each one is a place where an unwired default could answer.

I considered keeping the table and just adding a better cursor hook. That still leaves the engine asking a page a question that the engine can answer itself. So I am dropping the table entirely. The OBS queries and CdiScaleNm move behind obs_mode.h, and the direct-to target handling, including ending an in-plan direct-to and setting the target in plan, moves behind direct_to_target.h. The engine files include those headers and call the functions by name. In ActivateLeg I compute the index in place, with a pointer range check against plan.slots and plan.slots + PlanSlotsInUse(plan).

For edge cases: if `to` is null or points outside Fpl0's used slots, the range check fails and directToIndex is left as it was, not overwritten with garbage. That seems right, though it means a stale index can survive an odd call, and the callers probably deserve a look. The upper bound is exclusive, so a pointer one past the last used slot is rejected. The held-leg and final-leg paths in Anticipate must still end the in-plan direct-to under the same conditions as before: toFlag 0, and for the final leg distanceNm at or under DIRECT_TO_PASSED_NM.

Other places have to change with this. The flight-plan code uses the same hooks. FillLegPositions and LoadPlanIntoFpl0 switch to the direct OBS call. RemovePlanSlot calls the target setter directly. LoadPlanIntoFpl0 issues the status-line ENT-off command itself, and it stops asking the FPL page to return to plan 0. Deleting SID/STAR slots no longer asks the page to redraw, so the helper becomes DeleteSlotAndSave, and the page probably has to redraw from its own update. SetDirectToIndexFromCursor goes away. In the module wiring, the small adapters that only existed to fill the table go away too. A deleted user waypoint now clears the engine's direct-to record and the page's candidate separately. The neighbour-page hooks and activeLegHoldsTo are no longer set there, and the active waypoint list refresh/clear links move to the engine side.

The wiring test has to drop its engine-call, neighbour and nav-call field lists, and it should list the active waypoint list refresh and clear under the engine fields, not the page fields. Beyond that, I want a test that activates a direct-to-in-plan leg to a known slot and checks that directToIndex equals that slot's position whatever the FPL page state is. A second test should check that a `to` outside the used slots leaves the index untouched. A third should check that passing a held leg with toFlag 0 ends the in-plan direct-to.